Building a request line is slower than it needs to be. Every scaled set-point costs a separate number-text object, which is then copied into the line. Set-points are sent often. Numbers should be written straight into the request line, with a faster path for values already known to be 32-bit integers. The produced text must stay exactly as it is today.

Right now NumberText has only a constructor taking a double. It zero-fills a 72-byte array and stores the length. The request builder probably builds one of these for every number and then copies its view into the line. Truncated already produces values that are whole and fit in 32 bits, and Int does whenever its argument fits in 32 bits. Even so, they go through the general double formatting, which has to check again whether the value is whole. I want NumberText to expose a static write(double, char*) and a write_whole(int32_t, char*). The constructor then delegates to write. The array no longer needs clearing, because only length_ bytes are read. kMaxLength becomes a public constant so callers know how much room to leave.

The builder needs spare room past its line limit for one number's text. It also needs a write_number that dispatches on is_whole. Tests should fix the integer text at its boundaries. That means 0 and -0, single digits, powers of ten, INT32 min and max, and values just inside or just outside the whole-number margin. For example, 1 plus one ulp prints "1", and 1 plus two ulps prints "1.000000".